The tests read and write the current map's file name straight through the main window's save dialog field, `SaveDialog1.FileName`, and read the sheet location from the main window's `SheetFoundAt`. The editor is moving the current file name and the sheet's found location into the editor state, so those window fields are no longer where the truth lives. The random-walk test in this file has to check the state's idea of the current file instead. That way it keeps verifying the real behaviour of save, load, new map and unsaved-changes prompts.

The walk test picks its save target from `main_.SaveDialog1.FileName` when a Yes answer in an unsaved-changes prompt has to save. After a new map it requires that field to be empty. After a save or a load it requires the field to equal the path used, and an overwrite save writes to whatever that field holds. Elsewhere the recovery code now restores through the state's `open`, and it reads `State.CurrentFileName` and `sheetInUse()` rather than the dialog field. The other tests already go through the harness's `fileName()` and `setFileName()`. So the dialog field is probably no longer the record of which file the map belongs to. Checking it here would test a stale or dead value.

I route every read through `t_.fileName()`, which presumably converts the state's byte-string file name back to a QString. I do not read `s_.CurrentFileName` directly, so the comparisons stay in QString form against `t_.path(...)` results. They also stay consistent with the other test files. The logic stays the same: an empty name still sends Yes through the save dialog, with a random `mapN.map` chosen, and an overwrite still targets the current name.

The edge cases are the ones the walk already covers. After the new-map flow the name must be empty. An overwrite save must keep the same name, a Save As must take the chosen path, and a load must adopt the loaded path. In every case `MapModified` must be reset to 0 after a save or load and set to 1 after a new map. Before I'm done, the harness's `fileName()` needs a look to confirm that it round-trips non-ASCII paths the way `QFile::encodeName` does. Otherwise the equality checks could fail on encoded names.